Each feature here (measurement, zero-crossing analysis, VCD export, table export) cuts a sample window to the run with its own hand-written clamping and its own type: First/Len fields, ZcWindow, VcdRange, ExportRange. That duplication invites off-by-one and overflow mismatches. The wanted outcome is one shared window notion, used consistently. The measurement table and JSON output must keep reporting the same values.

Today ViewMeasurements carries two ints, First and Len, which MeasureView computes by clamping viewStart and viewLen against the smaller of SampleCount and the size of Samples. The VCD writer and the export code each repeat a slightly different version of that clamp. Zero-crossing analysis takes its own ZcWindow and computes the window end in a long long. I am replacing the pair with a single SampleWindow member, Measured, which CutToRun fills from run.RecordCount(). That way every consumer shares one definition of "cut to run" and of End(), so no site invents its own arithmetic.

In this file, the measurement table and the JSON writer only read the range. They now print Measured.Start and Measured.Len in the same slots, under the unchanged labels "first sample", "samples", "first" and "samples". The readout range text switches to Measured.Empty() and End() - 1. A test should pin down two things. First, a window partly outside the run reports a clamped start and length, and one wholly outside reports a zero length. Second, the table and JSON values match what they reported before for an in-range view.